The test harness's accessors have opaque names. The log window is reached through `log()`, which reads like a logging call or the maths function. The control panel is reached through `w1()`, which says nothing about what it returns. Starting the app is spelled `app.Open()`, out of step with the surrounding lower-case style. Anyone reading or writing tests has to remember what each one means. I want these accessors to name what they return or do, with the same spelling in every test file. Test behaviour and assertions should stay exactly as they are.

The log-editing tests build on a `TestApp` called `t`. They reach the log window with `t.log()`, the control panel with `t.w1()`, and start the app with `t.app.Open()` where they don't go through `launchWith`. The `LogEditing` fixture mirrors this with its own `log()` helper returning `t.log()`, and `list()` goes through `t.log().logList`. Helpers like `fill` and `expectRunningTime` use the same names, reading `log().Hours` next to `t.w1().runningHours`. Nothing is broken. The trouble is that `w1` tells a reader nothing, and `log()` is easy to mistake for something unrelated to a window.

I'm renaming the accessors to `logWindow()`, `panel()` and `launch()`. The fixture helper gets the same name as the harness method, `logWindow()`, so the fixture and direct `t.` calls read alike. I'm not keeping the old names as aliases. Two spellings for one thing is exactly the confusion I'm trying to remove, and a straight rename lets the compiler find every caller. `m1()` and the other accessors like `prefs()`, `clock()` and `projectLog()` stay as they are for now. I'm limiting this to the log window, the panel and the launch call.

The change ripples well beyond this file. The log-file tests, the status-command tests and the projects tests all call `t.log()`, `t.w1()` or `t.app.Open()`, and each needs the same edit. The projects fixture keeps its short `w()` helper but has it return `t.panel()`. The `TestApp` harness and the app's own launch method also have to be renamed. Anything else in the project that calls `Open()` still needs a look.

A few spots need care. Several tests, such as `AddRowDates` and `AddRowRefusals`, bind a local `vellary::LogWindow &log` (and `AddRowScroll` binds `w`). Those locals can keep their names, because they don't clash with the fixture method. I only change what they are initialised from. The `ClearLogRefusesWhileTheClockRuns` lambda takes a `TestApp &app` and must call `app.logWindow()`. The second-launch test builds a fresh `TestApp next` and launches it, so that call becomes `next.app.launch()`. The longer name pushes the range-for loops over the four entry fields past the line limit, so those wrap onto a second line. `displays()` in the status tests re-flows similarly.

Some names stay deliberately. The window's own members, like `Hours`, `Minutes`, `entryDate` and `addRowButton`, keep their names, since they belong to the app code rather than the harness. So do the messages and file contents the tests compare against, so every expectation keeps its meaning.

For testing, no new test is needed. This is a pure rename, and the existing suite is the check. Every assertion should keep its exact value: row counts, the `-1000` and `70` window tops, the running-time strings, and the file bytes. The second-launch case should still see the stopped status and the carried-over minutes after `launch()`. If any test's outcome changes, the rename has touched behaviour and needs another look.